WhisperError, the single error type the speech library throws, is a bare std::exception today. Callers that handle errors from the rest of the platform through the shared platform::sys::Error base cannot catch it there, and they get no domain, numeric code or case name from it. WhisperError should join that shared error family. Every one of its eleven cases should be catchable through the common base and report domain "WhisperError", a code equal to its case index, its case name, and its message. Reading it through the base must not log. The existing errorDescription() logging and equality must keep working.

Right now WhisperError derives straight from std::exception. It declares its own Case enum inside the class and stores case_ and message_. It exposes errorCase(), message() and what(), and errorDescription() logs the message through noxtal::Logging::error every time it is called. None of that lines up with platform::sys::Error, so a handler written against the platform base lets a WhisperError slip past. The fix is to derive from platform::sys::ErrorWithCase and let the base own the case and the message.

To get there I move the case list out to a namespace-level WhisperErrorCase and keep Case as an alias, so WhisperError::Case::segmentingFailed and all the factories still compile. The base also needs a case name, so the source file gets a kCaseNames table in declaration order. A static_assert ties its size to initializationError + 1, and caseNameOf guards the index with platform::log::requireThat. I could write a switch instead, but the table plus static_assert is shorter and catches a new case that was never named. The constructor passes the message as both message and description, which matches what the header promises: description() is the message. errorDescription() keeps its logging and now reads message(). operator== moves to errorCase() and message(). I expect what() to come from the base as the message, without logging; the test checks this.

The edge cases are empty messages, which the existing test already covers with loadAudioFailed(""), and making sure no path through the base logs. Only errorDescription() should ever log. Code elsewhere that reaches into case_ or message_ directly will break. The public accessors keep their names, but whether any other code depends on the old layout still needs a look.

The test is table-driven over all eleven factories. For each one it throws the error and catches it as const platform::sys::Error&, with a catch-all that reports a failure if it slips past. It checks that domain() is "WhisperError", that code() equals the row index (so the enum order is pinned), and that caseName, message(), description() and what() are all right. A LogCapture around the loop must stay empty. One last line checks caseName() on an error built directly from the Case constructor.